Loading a level still spends too long in its grid, even though most of a grid is long runs of identical cells and whole columns written exactly like the column before. Every column is parsed line by line today, and runs of repeated lines are compared only 16 bytes at a time, even on processors that can do more. Loading should be faster on typical levels and give exactly the same cells, items and failure results as now, including for truncated files. Settling level records should also skip enemy rows that were never read from the file.

Today read_header_and_grid reads the header, then hands the whole LEVEL_CELLS by LEVEL_CELLS grid to one read_ints call. Inside it, read_repeated_lines finds a run of lines equal to the previous one with repeating_bytes and fills the words with fill_words. That helps with runs inside a column, but a column written byte for byte like the one before is still found run by run and line by line. Levels have many such columns: open space, floors, walls.

My plan is to read the grid one column at a time. After a column is read normally, I note how many bytes of text it took. Before the next column I check how many following columns repeat exactly that span of text, capped at the columns left, and copy the previous column's cells into each of them. The check uses the same repeating-bytes scan with the column's byte length as the period, so a column counts only if its text matches byte for byte, line endings included. A column differing in one character or only in CR versus LF gets read the normal way. If the previous column failed, I set the text length to zero so nothing gets copied from a bad read. After skipping columns I have to put the reader back in the state it would have reached: move r->p, move r->block forward by whole SCAN_BLOCKs, and mask r->feeds so only line feeds at or after p remain. The new block is found with a mask on SCAN_BLOCK - 1, which relies on SCAN_BLOCK being a power of two. The room is capped at r->end - r->p, so a file cut inside repeated columns copies only the columns that fit. The next partial column then falls back to read_ints, which fails the same way it does now. I copy columns with a small inline loop instead of memcpy, because for one column the library call's start-up costs more than the copy.

For the scan itself, on x86-64 with GCC I can compare 32 bytes at a time with AVX2, two vectors per step, and fill eight words per store. The choice is made at run time with __builtin_cpu_supports, cached in a static. A global wide_scans_wanted lets tests force the 16-byte path, so both paths get tested on machines that have AVX2. I call both through thin same_bytes and fill_same_words wrappers so the call sites stay simple. Compiling the whole file for AVX2 instead would break older CPUs.

fill_words also changes: at four or more words it now finishes with one overlapping store instead of a scalar tail. That matters now that short runs of 4 to 9 lines are common. The wide fill hands counts under eight to it.

Separately, load_level now passes the enemy count from the header to settle_level_records, which settles only the enemy rows read, just as it already does for items. The settle_level_values wrapper passes MAX_ENEMIES, and out-of-range counts are clamped to the maximum. Rows past those read hold nothing from the file, so settling them is wasted work.

The tests should do two things. First, run the existing long-runs file with both wide and narrow compares, and add short run lengths (3, 4, 5, 8, 9) that land on the overlapping-store edges. Second, build grids with stretches of repeated columns of every length up to the grid's end, next to columns that differ in one line, one character, or only a line ending. They should then cut the file anywhere inside the repeated columns and check that the load fails and the cells match what the long way reads from what is left.